When the make file for a build cannot be written, the build pane only says "Failed to create the make file." It does not say which file it tried to write or why the system refused. That leaves the user guessing, for example when the run's temporary folder has disappeared. The pane should name the make file's full path and give the system's reason. The general failure line should still appear, exactly once.

Right now `BuildSequencer::BuildProject` calls `WriteMakeFile` and prints the generic "Failed to create the make file." itself when that call returns false. Whatever path and reason the writer knows never reach the pane. The fix I want is to have the make file step report its own failure: the generic line plus "The file <path> cannot be written: <reason>.". `BuildProject` then just returns false. If I kept the print in `BuildProject` and also printed from the writer, the generic line would show twice. That is why the test insists on a count of exactly one. The writer side still needs a look to confirm it emits both lines.

The end-to-end test needs a real write failure in the middle of a build. The LCD simulator's notice comes just before the make file is written, so I can use it. A thread creates a window of `kLcdSimulatorClass` whose handler removes the folder named by `TMP` and returns 1, so it does not hold the build up. The thread pumps messages until told to stop, with a 60-second bound. The main thread waits on a ready flag so the window exists before the build starts.

The test should pin down three things. The generic line appears exactly once. Exactly one line contains ".MAK cannot be written: No such file or directory.". That line starts with "The file /" and contains "/run-" and "/~~$$frame", so it carries the full path inside the run's folder. The older unit test about a tool file that cannot be written also goes from the project tests. I should check that its coverage is kept somewhere else.